On Windows, paths are handled as bytes in the system's ANSI code page. File names with characters outside that code page cannot be opened, listed or shown correctly. The program should handle any Unicode file name on Windows, with paths carried as UTF-8 throughout.

Today `DecodeFileName` treats a path as bytes of the ANSI code page, because the file layer passes paths to the -A functions as they are. It converts the bytes with `MultiByteToWideChar(CP_ACP, ...)` and then to UTF-8 through `Utf8`. The root cause is that code-page assumption. The OS layer is moving to UTF-8 paths: file opens, folder listings, the temp folder and the program arguments all go through -W functions. Once that is done, the path is already UTF-8, and converting it again from ANSI would garble any byte above 127. So `DecodeFileName` should just return the path unchanged. Keeping the conversion and switching it to `CP_UTF8` would only produce the same string the slow way.

The empty-path special case goes away too, since returning the path covers it. I still need to check any other caller that assumes ANSI bytes, such as message text that embeds paths. A test should pin down that a non-ASCII UTF-8 path, for example one with a Czech letter, comes back byte-for-byte identical.